The rule for which drops count as local files to open, rather than text to enter, is written out twice: once in the text editor and once in the main window. The two copies can drift apart, and a drop might then open files in one place and be entered as text in the other. The rule should live in one place that both use. Dropping files and dropping web links should behave exactly as they do now.

The editor subclass has its own static localFiles(), and TForm1 has an anonymous-namespace droppedFiles(). Both collect the local file paths of a drop's URLs. Both return empty when there are no URLs or when any URL is not a local file, because a web page's link is meant to be entered as text. They are identical except for the name. I am moving that rule into the mimeimport module as mimeimport::localFiles(), next to hasRichText() and reduceRich(). Those functions already decide how a QMimeData is read, so this is a better home than the editor or the window, and both places can call it. This file then drops its private copy and calls mimeimport::localFiles in dragEnterEvent, dragMoveEvent and dropEvent. The mimeimport header probably already comes in here for reduceRich, but that still needs a look.

In the same pass, TForm1's open logic moves into DocumentCommands as openNamed and openRecent. That part does not touch this file. A test should pin three cases. A mixed local and web drop gives an empty list. A null source gives an empty list. A list of local files keeps its order.